When the disk runs out of room while the program saves a settings file or the downloaded update page, the save can still be reported as successful. Worse, the old file is replaced by a cut-off copy, so settings are lost or the update page is truncated. A write that cannot be completed should fail visibly and leave the old file exactly as it was, with no stray temporary files. The update check should then report a failed download. Once there is room again, the same write should go through normally. Tests should cover all of this by simulating a full disk.

WriteFileAtomically is the single place where files are written whole. It opens a QSaveFile with plain WriteOnly, calls write, and compares the returned count with the byte count, cancelling if they differ. Then it commits. The design intent is clear: a short write should cancel, and the temporary file should never replace the real one. But on a buffered QSaveFile, write only copies the bytes into Qt's buffer. It therefore returns the full size whether or not the disk can take them, so the size check never catches a full disk.

The real write happens later, at commit, when the buffer is flushed. A short write there is not reported as an error. Commit succeeds and renames the cut-off temporary file over the original. That is the whole cause: the atomic-write guarantee silently fails in the one case it exists for. Everything layered on top inherits this, including IniFile's write and eraseSection, and probably the code in FinishUpdateCheck that stores the fetched page.

I see two ways to fix it. One is to keep buffering and add an explicit flush plus an error check before commit. The other is to open the file with QIODevice::Unbuffered, so that write goes straight to the file and returns the real count. The existing size comparison then does its job, and cancelWriting removes the temporary file. I prefer Unbuffered. It is one flag, and it puts the failure at the point the code already checks, rather than relying on flush and commit reporting partial writes, which is what misbehaves today. The files are small, so losing the buffer costs nothing noticeable. I'll leave a comment explaining why the flag is there, so nobody removes it as a micro-optimisation.

Testing needs a full disk on demand. RLIMIT_FSIZE does this per process: a write that would make a file larger than the limit fails with EFBIG, much as a full device would. By default, exceeding the limit raises SIGXFSZ, which kills the process, so the signal has to be ignored while the limit is set. Both the old limit and the old handler must be restored afterwards. I'll wrap this in a small RAII class and keep its scope tight, because the limit also applies to anything else the test process writes, including test output. Existing files larger than the limit are not an issue, since the save always writes a fresh temporary file.

For settings, I'll write a small option.ini, set the room to 16 bytes, and attempt a value change, a new section and a section erase. Each must return false. Afterwards the bytes must be identical to the original, and the folder must hold only option.ini. The listing includes hidden and system entries so that a leftover temporary file would show up. Lifting the limit, the same write must then succeed and read back.

For the update check, the page is several hundred bytes against 64 bytes of room. I'll run two cases: no previous page, and an older page already present. Either way FinishUpdateCheck must return DownloadFailed. The update folder must be empty in the first case, and must still hold just the old, byte-identical update.ini in the second. Whether FinishUpdateCheck already maps a failed save to DownloadFailed still needs a look. If it ignores the save's result, that path has to change too.